The tests for the current schema source check only that its tables are non-empty and begin with "users". Nothing pins the full table count, which table comes last, or what the source returns for indexes and statistics. A wrong or reordered install script could therefore pass unnoticed. The tests should fix the table count and the last table, and should check that indexes and statistics match what the entities and metrics_facts define, in order.

Today the test for Source().tables() asserts only that the list is not empty and that the first entry starts with the "users" CREATE TABLE. The catalog_sql tool builds its install script from the source's tables, triggers, views, indexes, statistics, seeds and rls. That tool now moves to a shared install_batch, so the source output feeds more callers and deserves stricter tests. I will assert an exact count of 26 tables, which I take to be every module except system and function_versions, and require that the last entry is the metrics_facts CREATE TABLE. A hard-coded count is blunt, but any module added later should change this test on purpose.

For indexes and statistics I do not want to hard-code SQL text. I will build the expected lists from the same definitions: go through current_entities() in order and map each entity's create_indices() through source::index_derived, then compare the result with Source().indexes(). Statistics come from metrics_facts::Defs().create_statistics(), each turned into a Derived with derived(). I will assert that this list is not empty, so that two empty lists cannot pass as equal, and then compare it with Source().statistics(). This needs the entities.h and metrics_facts.h includes. It also relies on Derived having operator==, which I should confirm.